After a solver job finishes and is cleaned up, the equation solver's log file stays behind. The solver writes it under a fixed name in the folder it ran in. This litters the run folder and keeps a job's scratch folder from being removed, since that folder only goes once it is empty. Clean-up should remove this log too.

Today AnlJob::CleanUp deletes the job's listed files and counts them. It also quietly removes the solver's own side files named after baseName_ with .sta, .cvg and .12d. The equation solver's log is different: it is called spooles.out and lands in whatever folder the solver ran in, which is anlDir_, or "." when that is empty. Start already works out that folder inline. I'll pull that choice into a small helper so that Start and CleanUp agree on the folder. CleanUp then removes the log there alongside the other side files, inside the same baseName_ check, ignoring errors. It should not add to the returned count, so CleanUp still returns 4.

In the test, the fake solver should touch spooles.out next to the .sta and .dat files. I'll assert that the file exists after Wait, so the test really has something to remove. Then I'll check that CleanUp still returns 4 and that spooles.out is gone afterwards.